Refusals the server sends before it can read a request, such as 431 Request Header Fields Too Large and 400 Bad Request, lack the headers that now come on every other answer: X-Content-Type-Options: nosniff, X-Frame-Options: DENY and Referrer-Policy: no-referrer. Every kind of answer, including these plain-text refusals, should carry them so a browser treats each one the same way.

Today `refusal` builds its answer as one string: the status line, `Content-Type: text/plain; charset=utf-8`, then `Date`, `Connection: close`, `Content-Length` and the reason text as the body. It never goes through the normal answer path. That path is probably where the per-answer headers are set before a handler runs, so refusals miss them. I want these three headers defined once, in a shared header of name and value pairs that the answer code and `refusal` both include. `refusal` then loops over that list and writes each pair after `Content-Type` and before `Date`. The other option, typing the three lines into `refusal` as literals, would let the two copies drift apart. Content-Security-Policy differs between API answers and page answers, so it probably stays out of this shared list and out of refusals.

The body does not change, so `Content-Length` stays 35 for the 431 and 15 for the 400. The unit test should pin the exact bytes, with the three headers in their order between `Content-Type` and `Date`, for both statuses. A gateway-level test can also check that a real 431 carries `X-Frame-Options: DENY`.